Kestrel's public headers are included by bare paths such as "host/app/editor.h" and "platform/mfc_module.h". Those generic top-level names can collide with other libraries' headers. Module code should reach every public header under a kestrel/ prefix, which is also the spelling an outside user would write.

Right now this module source, which also pulls in "common/module_parts.h", includes the host's command-line, doc-manager, editor, db object, rx app-framework and dictionary headers. It also includes the platform MFC-module header. All of these use paths rooted at "host/" and "platform/". The same pattern runs through the library sources, the frame tests and the sample module. The sample claims to use only Kestrel's public headers, but nothing in its spelling marks them as Kestrel's.

I am moving the public headers under a kestrel/ directory and rewriting every include to match. Here that means the seven host and platform includes. "common/module_parts.h" is the module's own helper, not a Kestrel public header, so it stays as it is. I am not adding a second include root to keep the old spellings alive, because that would leave both forms compiling and the collision in place. Internal-only headers such as host/db/object_store.h probably keep their old path, so the include directories still need a look. A test should pin down that this module and the sample build through the kestrel/ paths alone.